When a user opens the host's file chooser from our own page and then cancels it, the page keeps whatever picked-file paths an earlier chooser handed it. A later file reaching the page's input can then be matched to a stale path from a previous pick. Cancelling should leave the page with no remembered paths, and this should still apply only to the host's own page, not to other content the main frame shows.

Right now `answer` collects filenames only when the response is `GTK_RESPONSE_ACCEPT`. If the list is empty it cancels the WebKit request and returns early. The page script built by `picked_files_script` is therefore only evaluated when the user actually picks something. On a cancel the page is never told anything, so the paths from the last successful pick stay in place. The next file event on the page could pair a file with one of those old paths.

I'll remove the early return so that the picks vector is always built. When `chosen` is null it stays empty. I'll hand that vector to the page every time, then either select the files or cancel the request depending on whether anything was chosen. An empty picks list should produce a script that clears the page's state. I still need to look at `picked_files_script` to confirm that an empty vector really yields a clearing call and not a no-op. I'll move the origin check and the script evaluation into a `hand_to_page` helper, keeping the rule that only `is_own_origin` URIs get the script. The header needs the declaration plus `<vector>` and `page_bridge.h` for `PickedFile`. Freeing `chosen` with `g_slist_free_full` is fine for null.

Ordering matters: the script must run before `select_files` or `cancel`, so the page holds the new state when its input changes. A test should cover several cases. Pick a file, then cancel, and check that the page's stored paths are empty. Accept with files and check that the paths still arrive. When the view shows a foreign origin, check that no script runs in either case.